Trackwright has no way to save a course together with its terrain in a form other 3D tools can open. People want a glTF binary (.glb) export, both from the File menu and from the command line (trackwright --export COURSE --out FILE.glb, with an optional --height-scale). The command-line form lets scripts and tests batch-convert courses without opening a window.

Today the render command keeps its own ConsoleBackend inside its anonymous namespace. This back end sends message boxes and status text to stderr as "trackwright: ..." lines. It answers every prompt and dialog with cancel, returns empty profile strings, and reports MakeGLCurrent as true. The new export command needs exactly the same headless behaviour so that document loading and export errors come out on stderr. Copying the class would let the two versions drift apart. So I'm moving it into its own header, app/ConsoleBackend.h, and having both the render command and the export command include it. The render command's logic stays as it is; only where the class lives changes.

The shared class has to keep its current overrides unchanged, or render output will differ. The CBackend base is gaining a virtual PromptSaveFileName. Its default falls back to PromptFileName, so the console back end inherits a cancel without any extra code. A test should check that the render command still builds and reports errors the same way. It should also check that the export command restores the previous back end after it runs.